Every time a glucose history snapshot is taken, all readings across the retained days are copied into a fresh list, even when no day has changed since the last snapshot. Repeated snapshots of unchanged history should reuse the previous readings list rather than rebuilding it, so they stop wasting work and memory.

Today `snapshot(now)` takes `prunedDays(now)`, reserves `view.count()` entries and copies each stored reading from every `day.readings` into `snapshot.readings`. This happens on every call, however often the history is unchanged. The day lists are shared `StoredReadings` pointers that are replaced, not mutated, when a day changes. So if the view holds the same list objects in the same order, the flattened result is identical and can be returned as a shared `SharedGlucoseReadings`. I am adding a private helper to the account that remembers the source lists and the last built result as two members. The source lists are held as weak pointers so the memo does not keep stale day data alive. I compare them by ownership with `owner_before` in both directions. Comparing raw addresses is the approach I am avoiding, because a new list could be allocated at a freed list's address.

Edge cases are a change in the number of days, reordering, and expired sources. An expired source no longer shares ownership with any live list, so it compares as different. When I rebuild, I drop the old result before building the new one so both are never held at once. The snapshot type's `readings` must now accept `SharedGlucoseReadings`, and the unlock rule must accept it too. Both probably change elsewhere and still need a look. Tests should pin down three things: two snapshots with no writes return the same shared list, a write to any day yields a fresh list with the new reading, and pruning a day rebuilds the list.